The random model run only ever wraps its operations as plain undo steps, or as nothing. The program, though, turns looking about and many edits into user gestures that count as a step only when they changed the budget. The run should exercise that gesture path too, so bugs there surface.

Today the run picks an operation by weight and opens a TUndoHistory::TStep around it, unless its name is in kNoSteps, in which case it passes a null history. It then returns operation.name. Nothing ever calls BeginGesture. So the case where a gesture makes and drops ledger rows without touching the budget, and must leave redo alone, is never exercised at random.

I want to mirror the program. Whenever a history exists, every kNoSteps operation becomes a gesture, and half of the other operations do too, chosen with Chance(0.5). The exceptions are "undo" and "redo", which the program does not run as gestures, and "confirm cleared". That one marks nothing modified, so the program gives it its own step. A gesture must not also open a TStep, so the inner scope gets null then. EndStep runs only after that scope has closed. I copy the name into a local first so the return and the checks use one value. The run's existing checks should then show that undo and redo still restore the saved state after gestures. The unit test pins down that a gesture which changes only upkeep rows leaves the redo step in place.